The overflow warning in line fitting, like the current-week notice, CSV export and backup flows, currently beeps and pops a prompt itself through injected sound and prompt services. Tests need fakes for both just to see what the user would be told. I want the overflow warning expressed as a plain description of the message (beep, kind, title, text, icon) that the caller shows. An empty value should mean there is nothing to say.

Right now showOverflowWarning takes the fitting result plus a sounds and a prompts object and acts on them. When there is an overflow it beeps Exclamation and shows a warning box carrying r.overflowWarning. When there is none it does nothing. The test wires up FakeSounds and FakePrompts and checks their recorded calls. For the no-overflow case it has to count prompts.shown across two calls, which is indirect. The other flows are moving to returning UserMessage values, which a ToldMessages helper in the tests collects. Doing the same here keeps the line-fitting logic free of UI services.

So I'll have overflowWarningMessage(r) return a UserMessage. It gets beep Exclamation, Shown::Box, title "Ondrevo", the overflow text and the Warning icon. For a fit that needs no warning it returns a default-constructed UserMessage. That means UserMessage needs equality comparison, which I should confirm. Call sites that used showOverflowWarning probably need to show the returned message through whatever presenter the app uses now. The test should pin down every field, including the title, and check that a short input yields an empty message.